The trigger-firing code in the session spells out the same mapping from a DML statement's kind to its trigger event twice. The mapping is the event value plus the event name ("INSERT", "UPDATE", "DELETE") that triggers list. Both runTriggeredDml and runInsteadOf carry their own copy. If one copy changes, the two can drift apart, and then ordinary triggers and INSTEAD OF triggers could disagree about which event a statement is. The mapping should live in one place. Behaviour must stay exactly as it is today.

Right now both runTriggeredDml and runInsteadOf compute the event with the same chain of ternaries on st.kind_. Insert maps to DmlEvent::Insert, Update to DmlEvent::Update, and everything else to DmlEvent::Delete. A second chain then turns that event into the name "INSERT", "UPDATE" or "DELETE". The name is what the trigger filters search for in t.event, for example when runInsteadOf keeps only enabled "INSTEAD OF" triggers. Nothing is broken today. The risk is that someone edits one copy and not the other. This belongs with other cleanups going on nearby, such as folding the repeated BEFORE/AFTER DDL trigger blocks into one lambda.

I'll add a small helper in the anonymous namespace, next to fires. It takes a StatementKind and gives back both the event and its name. I considered two separate functions, one for the event and one for the name. That would bring back the pairing problem in a milder form, because the name should always come from the same event. Returning the enum and filling the name through a const char*& out-parameter keeps each call site to one line and keeps the pair tied together. The names are string literals, so handing out a pointer to them is fine. In runTriggeredDml the mapping still runs before the insteadOf_ early return, so the order of work there does not change. The fallthrough is also kept: any kind that is not Insert or Update still counts as Delete, just as it does now.

No other file needs to change because of this. The existing trigger tests are what matter here. BEFORE and AFTER row and statement triggers on each of the three DML kinds should still fire. INSTEAD OF INSERT, UPDATE and DELETE on a view should still route correctly. A trigger listing several events should match each of them by name.